Every download asks the site again for every selected group, even when the site answered that group minutes ago, or just sent an error and asked clients to stop. The site expects clients to wait two hours, and asking too soon can get the computer's address blocked, after which no download works at all. Within two hours, a group should be written from the answer already received. After an error answer, the site should be left alone for two hours unless the person who pressed Download insists. The report should say when the site will next be asked, and a 404 for a category should tell the user how to fix the setting.

The download tests build a DownloadRun from an HttpClient, the scripted prompts, the addresses, the six-digit-number choice and a status recorder. Each call fetches straight from the local server. There are three places that build it: the fixture's run helper, the abandoned-run test and the HTTPS test. DownloadRun is about to take a SiteTiming that remembers answers and error answers and decides when the site may be asked again. All three places have to pass one in. The tests also need a clock they control, so the fixture gets a ManualClock, an AnswerMemory kept under the temporary folder, and a SiteTiming over both. Member order matters here. The temporary directory has to exist before the memory takes a path inside it, and the clock and memory have to exist before the timing holds references to them. So they go after `temp` and before `status`.

Most of these tests check what happens on the wire: retries, failures, HTTPS trust. They assume every run really fetches. With a memory in place, a second run within two hours would be served from the kept answer, or refused after an error, and those expectations would break for reasons unrelated to what the tests check. One option is a fresh memory per run, as the benchmark does. In the fixture it is simpler to move the clock on by three times `SiteTiming::IntervalSecs` after each run, which puts every later run well clear of the two-hour window. The behaviour inside that window belongs in tests of its own, and the comment in `run` says so.

The failure test's expected report changes. When the site answers with an error and asks clients to stop, the line now adds that quorvel asks it nothing on its own until 14:00. That time depends on where the ManualClock starts and on the failing run being the first at that time, so I have to check the clock's default start. For a 404 the report also says the site does not know the category amateur. It tells the user to deselect amateur.txt or correct CategoryAddress in the settings file, and the expectation builds that text from `settingsFile` so the path matches. For other stopping codes the added text is empty.

What the tests should pin down is that wiring in the timing changes nothing for runs spaced past the interval, and that the report gives the next ask-again time and the 404 hint. Serving from kept answers, the wording of the ask-anyway question, and writing a kept answer into another folder or under the other extension need their own tests, since the clock advance keeps this suite out of those paths.